The report tests describe each contest task as a name, a test-case count and a single mark that every case gets. This cannot describe a task whose cases carry different marks. The tests also write a player's result file through a string-based helper that controls how the text is encoded and stored. The shared test helpers are moving to list each case's mark explicitly and to write result files as raw bytes. This report test needs to follow them. It must keep checking the same things: report contents, handling of repeated and broken blocks, title-only output, page breaks and failure cases.

This test builds contests with makeContest, passing each task as a triple like {"sum", 3, 20}: three cases at 20 marks each. It then writes a player's result file with writeResult(home, day, id, text). The shared fixtures are changing shape. A task becomes a name plus the list of per-case marks, and result files are written by appendResult, which takes bytes. The other report tests (the statistics-tab tests, the per-day batch tests and the CLI report test) are moving the same way. This file has to follow or it will not compile against the new helpers.

The conversion of contest descriptions is mechanical, but I have to keep the same totals. {"sum", 3, 20} becomes {"sum", {20, 20, 20}}. {"words", 1, 10} becomes {"words", {10}}, and {"max", 2, 10} becomes {"max", {10, 10}}. The single-case tasks in missingBrokenAndRepeatedBlocks, titleOnly and failures become {10}. titleOnly keeps its empty first day {}. pageBreaks is the awkward one: 30 and 90 cases at 10 marks each. Writing those lists out literally would be unreadable. A small helper like equalMarks(30, 10) keeps the intent visible and stays short. It is probably worth having in the shared fixtures, since other tests may want uniform marks too. Probably I should check that it builds the same list the literal form would.

For result files, the literal strings in fullReport and missingBrokenAndRepeatedBlocks can go straight to appendResult as byte data. They are plain ASCII apart from nothing at all, since the Chinese text lives in player names, not in the result blocks. pageBreaks builds its text as a QString with arg() in a loop. There I need an explicit toUtf8() on the finished string rather than relying on an implicit conversion. titleOnly passes an empty payload. I still want that to leave an empty result file on disk rather than no file, because the test distinguishes "has a result file but no blocks" from "no results". That behaviour of appendResult probably holds but still needs a look.

The switch from write to append matters in principle. Each test uses a fresh QTemporaryDir, though, and writes each player's file once, so appending to a nonexistent file gives the same content as writing it. missingBrokenAndRepeatedBlocks deliberately puts two "a" blocks and a truncated "b" block into a single payload. It keeps doing so in one call, so the repeated-block and broken-tail behaviour under test is unchanged: "new run" must appear and "old run" must not.

While in pageBreaks, I notice pdfPages(pdf) is called twice: once for the lower bound and once to pick the last page for the "评测结果" check. Each call presumably reruns PDF extraction. Reading it once into a local pages and using it for both the >= 3 assertion and the last-page lookup is cheaper. It also guarantees both checks refer to the same count. The other tests are doing the same with cached text and page counts, so it keeps the style consistent.

The assertions themselves should not move. fullReport still checks the rendered PDF is non-empty and its text. The page-break test still requires at least three pages, that "题目:long" is absent from page 1 and present on page 2, that "point90" appears, and that the last page carries the summary heading. failures still expects a nonexistent contest directory to make print() fail. If all of these pass unchanged after the conversion, that shows the new marks-list description did not break what these tests check.